The mark-to-base and mark-to-ligature subtable builders in the GPOS code each carry their own copy of the same mark-side logic. Both collect the mark records, build their coverage, and place their anchors first in the anchor list. Both then write the same header and MarkArray bytes. The two copies differ only in names and labels, so a fix or format adjustment in one can easily miss the other. I want that shared part written once and used by both builders. The bytes each subtable emits must stay exactly the same, and so must the overflow and coverage diagnostics.

Right now gposMarkToBaseFill and gposMarkToLigatureFill both open the same way. They call markRecords(l), gather each record's gid into a glyph vector, and call coverageOf to get the mark coverage. They then add every mark anchor to a local AnchorList, keeping the returned offsets in markAnchor. Later each one writes the subtable head. That head is format 1, the mark coverage at offset 2, the other coverage at offset 4, the class count, a MarkArray offset fixed at 12, and an otlOffset16 to the base or ligature array. It ends with the MarkArray, whose entries each hold a class and an anchor offset computed as anchorStart + markAnchor[i] - 12. The only differences between the two copies are the coverage to put at offset 4 and the label strings: "BaseArray" versus "LigatureArray", "MarkToBase" versus "MarkToLigature", and "base coverage" versus "ligature coverage".

I'll split this into two helpers in the anonymous namespace, matching the two phases. The first phase has to run early. The marks' anchors must go into the AnchorList before any base or ligature anchors, because anchorStart + markAnchor[i] assumes the marks sit first. So one helper, markSide, returns a small struct holding the marks, their coverage, the AnchorList, and the per-mark anchor offsets. The second phase runs only after the caller knows the other coverage, the array offset and anchorStart. That becomes writeMarkHead, which takes those values plus the three label strings.

I could fold everything into one function that also writes the base-side arrays. I'm not doing that because the base rows and the ligature matrices are genuinely different: per-component anchors, NULL offsets for missing anchors, attach positions. Passing callbacks for those parts would hide more than it saves.

The callers must keep adding base and ligature anchors to the same list the marks went into. The simplest way is to bind a reference, AnchorList& anchors = side.anchors, so the rest of each function stays as it is. Every other use of marks becomes side.marks, including the markArraySize computation, 2 + 4 * side.marks.size(). The label strings must pass through unchanged so the overflow messages and coverage names read exactly as before. The write order inside writeMarkHead also has to match the old sequence byte for byte. In particular, s.coverage(2, ...) and s.coverage(4, ...) are each followed by a put16 of 0 as a placeholder, so each coverage call has to happen before its placeholder is written. I'll keep that order exactly.

For edge cases: with no marks, the coverage is built from an empty vector and the MarkArray count is 0, the same as before. coverageOf is still called before the base coverage in both builders, so coverage creation order in the table, and any sharing that depends on it, probably stays the same. That is worth confirming in OtlTable. Returning the struct by value moves the vectors and the AnchorList, which should be fine as long as AnchorList is movable, and that needs a quick check.

Tests should pin down the output bytes, not the structure. A feature file with mark-to-base and mark-to-ligature rules, including a base that lacks an anchor for some class and a ligature with several components, should give the same GPOS table as before. A case big enough to overflow a 16-bit anchor offset should still produce a diagnostic naming "Anchor" with the right subtable kind.